Two string-building calls in the monitor start checks are wrapped in a way that does not match the project's automatic formatter. The wanted outcome is formatter-clean wrapping in `Refuse` and `CycleCanStart`, with behaviour unchanged, so that formatting checks pass and later diffs stay focused on real edits.

`Refuse` stops monitoring if it is running and no stop has been requested yet. It then appends a status line made of "\r\n", the caller's message, a GBK suffix that depends on whether monitoring was running, and `NowText()`, and it returns false. In `CycleCanStart`, when `c.alert.database` is set and `PrepareChannelDelivery` returns a non-empty string, that string is converted with `Utf8ToGbk` and placed inside a GBK message that is passed to `Refuse`. The logic is correct. Only the line breaks differ from what the formatter produces, probably because of the column limit and how continuation lines are indented.

I will change only whitespace and line breaks. The string literals, their order, and the order of the concatenation stay exactly the same. This matters because these are GBK-encoded Chinese literals, and any slip in them would change what the user sees. No test is needed beyond confirming the file builds and that the formatter now leaves it untouched.